The date-selection tests reach straight into the dialog's widgets through public member pointers: CheckBorn, CheckDate1, CheckAllowed, EditDays, BtnOk and BtnCancel. That ties the tests to how the dialog stores its controls, so any cleanup of the dialog's internals, such as making those members private, breaks the tests even when the dialog behaves the same. The tests should check only what a user sees and does: the default checkbox states, the label text, the days field, and clicking OK or Cancel. They should keep passing however the dialog keeps its widgets.

The two TDateSelectionTest cases drive TFrmSelDate through its public widget members. In DialogAsksForDatesAndDaysAhead the modal is cast to TFrmSelDate, and the test reads CheckBorn and CheckDate1. It checks the CheckAllowed label, reads and sets EditDays, ticks CheckAllowed and clicks BtnOk. The cancel test casts only so it can reach BtnCancel, and then sets EditDays on a locally built dialog to check how options().daysAhead parses. All of this assumes those pointers stay public fields. I want the dialog free to hide them, which probably fits a wider tidy-up of naming and encapsulation across the project.

I will find each widget by object name with findChild, typed as QCheckBox, QLineEdit or QPushButton. The other route would be test-only accessors on TFrmSelDate, but that adds API just for the tests and still ties them to the class. Object names are already part of how a Qt form describes itself, so lookup by name holds no matter how the members are stored. It does depend on each widget having its objectName set to exactly these strings. I still need to check that in the dialog's constructor or form file. If a name is missing, findChild returns null and the test crashes when it dereferences it, instead of failing cleanly. In the cancel test, findChild on the plain QWidget is enough, so the qobject_cast goes away there. The first test keeps its cast and ASSERT_NE, because it also checks that the modal really is a TFrmSelDate and still reads windowTitle.

The assertions stay the same. CheckBorn starts checked and CheckDate1 starts unchecked. The CheckAllowed text stays "仅选择联系人资料中设置允许的", and EditDays starts at "0". Setting "3", ticking CheckAllowed and pressing OK should make ChangeSelection return true with no modal answers left over. Cancelling should return false and leave one ticked contact. On parsing, "abc" still gives a daysAhead of 0 and " 7 " still gives 7, so non-numbers count as zero and the value is trimmed. The test file may need QCheckBox, QLineEdit and QPushButton includes if it does not already pull them in.

Once the tests no longer need the members public, the dialog can hide them, and other callers that touch them should get the same look. Other code in the project is also moving to lower-case style names, such as TFrameRegistry::instance().create, so any tests using those names will need updating in the same pass.